Racing a saved replay as a ghost is not possible today. The ghost is always the kept best run for the level. I want `--ghost FILE` to race a replay file instead, and that file should get the same checks as `--replay`: it must be whole, made by this build, and its level file must be present and unchanged. A bad file should be refused with the same reasons. Replay playback also gives no on-screen hint. It should briefly show which keys pause and leave, and it should say when the replay has ended, because the frozen last picture looks like a hang.

startReplayPlayback currently does all its validation inline. It reads the file up to kLargestReplayFile and decodes it. It refuses a replay whose glide flag differs from isGlide(), one whose levelNumber exceeds levelCount, one whose level file cannot be read through dataFilePath, and one whose level checksum no longer matches. Each failure goes straight to refuse(path, ...), which shows the message box. A `--ghost FILE` path needs exactly these checks, but it must not load the level or start playback, and it probably wants to report the problem its own way. So I'm moving the checks into readPlayableReplay(path, replay, reason). It fills the Replay and returns false with the reason string, and I'm declaring it in the header next to a short comment. The header then has to include the replay format header so Replay is known there. startReplayPlayback becomes a call to it followed by refuse on failure.

I'm keeping the message texts word for word. That includes the "is missing" text, which replaces whatever reason readWholeFile gave for the level file. This way both callers report identically and existing wording doesn't drift. The alternative is to copy the checks into the ghost code or have the ghost call startReplayPlayback and back out. Copying would let the two paths diverge. Backing out would load the level and touch music and playback state, which is wrong for a race. On the ghost side, the validated Replay gets handed to raceRun, and loadGhost prefers it whenever its levelFile matches the current level. Whoever parses `--ghost` still needs a look to make sure it calls readPlayableReplay before the game starts.

For the cues, I'm showing a timed hint right after prepareGhost at the end of a successful start: "Replay - Space pauses, Escape leaves" for 4.0. In endReplayFrame, once nextFrame reaches the frame count, the clock stops as before and a lasting "End of replay" cue goes up. That branch runs on every frame after the end, so I'll need to check that showLastingCue is idempotent, or at least cheap to call repeatedly, in the cues module. The start cue only runs after every check and the level load have passed, so a refused file never shows it.

A test should feed readPlayableReplay each failing case: a truncated file, a replay from the other build, a level number past levelCount, a missing level file, and an edited level file. It should assert the exact reason strings and a false return. A valid file should give true with the fields filled in. Through startReplayPlayback, the same bad files should still be refused with unchanged messages, and a good one should end with the end-of-replay cue showing once the frames run out.